The serial link class still carries the old Borland-style name TComPortClass, which says nothing about what it does and jars with the rest of the codebase. It should be named for its role as the link to the device. Every benchmark, test, fuzzer and tool that builds one needs to follow, so the tree keeps building.

In this chaos soak benchmark, each iteration builds a FakeClock, a FakeSerialLine, a SessionFixture and a link constructed from the line, the clock and the session's messages. That link is handed to DeviceConfiguration before the simulated device gets its sample image. The only coupling to the old name is the link/TComPortClass.h include and the one declaration. So the change here is purely a name change: the new header and DeviceLink, built with the same three arguments.

This is not worth an alias or a compatibility typedef. Keeping both names only postpones the cleanup. Everywhere else that says TComPortClass changes in the same pass: the shared SimLink and WorkerLink fixtures, the unit and integration tests, the fuzzer, the console tool, and the ExchangeResult and status-text declarations. The model class in the status-text header is apparently being renamed too, and DeviceConfiguration's read entry point. No behaviour changes, so the existing soak and link tests, compiling and passing unchanged, are the check.